The timeline's QML side has no way to learn which server the open channel belongs to, so it cannot fetch that server's custom emoji for the reaction picker or for showing custom reactions. The timeline model should expose the active server's id. The QML should update when the active server changes, and get an empty value when no server is active.

Today TimelineModel gives QML only a boolean, serverActive, which is true when there is a context and the ServerStore has an active server id. It also exposes the rights flags, all tied to rightsChanged. Custom emoji are scoped to a server, so the QML needs the id itself, not just whether one exists. I could reuse rightsChanged as the notify signal. But the id changes for a different reason than rights do, and pinning it to rightsChanged would make bindings re-evaluate whenever roles or servers shift. So I am giving it a dedicated serverIdChanged signal. I will emit it from the existing activeServerIdChanged handler in contextReady, before refreshViewer and refreshRights run.

The getter has to mirror serverActive. When there is no context, or no active server (the optional is empty), it returns an empty QString, and QML can test for that. A test should check that switching the active server fires serverIdChanged and that the property then returns the new id. It should also check that the property is empty when there is no context and when no server is active.